Setting the number of selectable teams for the regular season and the playoffs has to cope with a ROM image too short to hold every copy of those count bytes. The setters should write only the copies that lie inside the image. They must never make the file longer. When the image holds none of the count bytes, they should write nothing and leave the ROM unmodified. Truncated or odd images should come out of an edit no worse than they went in, and the modified state should match what was really written.

The count setters write each copy of the regular-season and playoff counts at fixed offsets, which the tests list in countOffsets. They probably do this without checking the offset against the image size, and they probably mark the ROM modified whether or not a byte landed. On a short image that can extend the buffer when it is saved, or it flags a change that never happened. I still need to check exactly how the byte writer behaves past the end.

I plan to guard every single write with its own bounds check, so that a byte at or beyond the end is skipped. The modified flag will be set only when at least one byte was actually written. The other way would be to refuse the whole update as soon as any copy falls outside. I'd rather not do that: an image that ends partway still holds valid copies, and writing those copies matches how team saving is being made to behave, where only the parts inside the image get written. The edge cases are an image that ends before every count byte, one that ends after the first playoff copy, one that ends after the first regular-season copy, and one that ends one byte short of the playoff count. In the first case nothing may change. In the other three only a prefix of the copies gets written.

The test should pin down the modified flag and the saved image. It should also check that the saved file has exactly the length it had before, and that it matches the original byte for byte except at count offsets inside the image, which carry the new values. Comparing the size separately makes any growth of the file easy to see.